This file's layout does not match the rest of the codebase. Its brace-initialised stat structs and an over-long pwrite condition break the column limit and house style. Bring it in line with the formatter's output so automated format checks pass and later changes stay free of whitespace noise.

The file builds and behaves correctly. The problem is only that the formatter would write some constructs differently. In fileExists and freeBytesNear, the value-initialised `struct stat info {}` and `struct statvfs info {}` are kept on one line, but the configured style breaks the elaborated-type brace initialiser so that the braces sit on their own lines. In corruptSector, the `written` assignment that chains `ok &&` with the pwrite length comparison runs past the column limit. It needs to wrap after the `=` with a continuation indent. The same reformatting seems to be going on across the project in test, fuzz, recorder and callback sources: wrapping after `=`, packing constructor initialisers, and sorting includes.

I am not going to rewrite these as `struct stat info = {}` or move the initialisation somewhere else. The point is to take the formatter's output exactly as it comes, so that reruns are idempotent. Nothing semantic changes: value-initialisation, the short-circuit on `ok`, and the return values all stay the same. A format-check run that produces no diff is the thing to pin down. The existing tests should pass unchanged.